Pravell4 and Pravell6 share one board view, but each program's table only gives its name, its star, its window style and one flag. The view has nothing to draw the board from. It lacks the node positions, the line colours, the way each line is drawn (Pravell4's lines bend in as arcs, Pravell6's lines are two straight segments), the start and solved sound clips, and the welcome and instruction text. Each program needs all of this in its table so the shared view can draw and play both puzzles correctly.

Right now `kPravell4` and `kPravell6` hold only a name, `kFourLineStar`/`kSixLineStar`, the frame style and a trailing bool. The view is growing into one class that owns drawing, mouse handling, printing and sound. It has node coordinate arrays and guide colour arrays, and its header declares a `PlaySoundResource(UINT)` helper. Everything that differs between the two games has to come from the table it is built with. Hard-coding either game's geometry into `CPravellView` would bring back the split the shared class exists to avoid.

So each table gains several things. It gets a palette (`kFourLinePalette`/`kSixLinePalette`) and node coordinates in hundredths of a unit, with the centre first. Pravell4 has nine points: tips at 19.8 units and inner nodes at 4.2. Pravell6 has thirteen: tips 20 units out, 60 degrees apart, so 1000/1732, plus six inner nodes. Next comes a `LineShape`. For Pravell4 that is `Arc` plus four arcs. Each arc is a bounding box 2880 on a side, centred 12 units out in a corner, with the two node indices it joins. Pravell6 uses `TwoSegments` with no arcs. Then come the two sound ids, a few numbers and flags for the view, and four instruction lines, the last two telling each player about the other puzzle. The meaning of some of the small numbers, such as 22/19 and the final three ints, should be checked against how the view reads them. The window-style constants are still used after I drop the `AfxDefs.h` include, so `PravellProgram.h` probably has to provide them now.

Edge cases and tests follow from that. Pravell6's sound ids 101 and 131 must match its "SOUND" resources, and those are now registered. Pravell4's 131 and 130 need matching clips in its own resource module, which still needs a look. A test should check the following: node counts, arc node indices within range, arc boxes that are square and centred on the stated corners, the sound ids matching resource entries, and the instruction text.